When Add Titles to Links cannot write some files, the summary message gives only the count of files it rewrote. The tool also returns 0 as if it succeeded. The summary should say how many files could not be written, and the tool should report failure when any write fails. Otherwise a partial run looks clean.

Today `mnuAddTitlesToLinks` returns a single int, the number of files rewritten. `TitleFolder` counts a file only when it changed and `RewriteToolFile` succeeded. A changed file whose write fails is dropped silently from the count. `LinkTitles` then shows "Added titles to links in N files" and always returns 0. `RewriteToolFile` appears to tell the user about each failure on its own, but the summary and the exit status ignore those failures. I could compare the total number of changed files with the rewritten count. Counting failures directly where the write result is known is simpler, so `TitleFolder` will add to either a rewritten or a failed count.

`mnuAddTitlesToLinks` will return a small struct holding both counts. `LinkTitles` will add "; N file(s) could not be written" only when there is a failure, with the singular form when there is one. It will return 1 whenever `failed` is nonzero. Callers that compared the plain int have to switch to `.rewritten`. Tests should pin two things. With a failed rename, `rewritten` is 0 and `failed` is 1. Files that did not need titles are counted under neither.